When LibreOffice runs on a filled report workbook but puts out no PDF, the office sees only "LibreOffice で PDF に変換できませんでした。". That does not say which report failed or what to do about it. The usual cause is a damaged template. The notice should name the report and its template, given as Prt\<name>.xlsx the way the office finds it on disk, so they can mend or replace that file. This applies both to preview and to printing. Other conversion failures, such as LibreOffice not being installed, keep their own messages.

Today `putOut` (with preview) and `printPending` catch `xlsx::Error`, mark the report `outputBroken`, then pass `e.message()` to `notifyNotPrinted`. A conversion that produced an empty PDF throws a plain `xlsx::Error` with a generic text. This file cannot tell that case apart from LibreOffice being missing or not answering, so the notice gives no hint about the report.

I'm making the converter throw a `report::NotConverted`, derived from `xlsx::Error`, when a workbook yields no PDF. Both output paths get a catch for it placed ahead of the `xlsx::Error` catch. Because the subclass derives from `xlsx::Error`, any caller that only catches `xlsx::Error` still works. I'd rather do this than build the report name into the converter. `ConvertToPdf` only sees temporary workbook paths, while `Report` already knows the name. I'll add a `templateShown` field, set in `OpenExcelTemplate` through `relativeName("Prt", file)`, so it uses native separators and matches what the office sees. Each catch still sets `outputBroken`, so the run stops the same way as before. The notice text comes from one helper, so preview and print always say the same thing.

The `AFailedOutputStopsTheRun` test should now expect the new wording for 催促書, with the template path given as `QDir::toNativeSeparators("Prt/催促書.xlsx")`. It should still expect three texts, a stopped report, and no leftover child processes.